The login server tests repeat themselves and check uneven things. A line split across several reads has its own test, outside the table of request cases, and only that test checks that no password reaches log.txt. Each table row also carries a hand-written count of stored accounts that the expected replies already imply. The second "dup" record has a row of its own for a single VALIDATE. The fifty-connection test ends with a login exchange that the table already covers. I want one tighter table where every case checks the replies, the account count and the empty log.

Right now `requests` sends each row's chunk in one `send`, reads as many lines as the expected replies hold, and checks that nothing more arrives within 60 ms. It then compares the stored count against `4 + added`, where `added` is a fourth column typed into every row. Next to it, `lineCutAcrossChunksIsAnsweredButNotLogged` builds its own fixture without passwords required. It sends a partial VALIDATE, checks for silence, sends the rest plus a trailing partial line, expects one PASS, and asserts that log.txt exists with size 0. So the log guarantee, the most important one for the receive path, is pinned for a single scenario only.

The `added` column is redundant. Every stored account in these rows comes from an ACCEPT reply, so `replies.count("ACCEPT")` gives the same number. Deriving it removes a column that could drift from the replies it describes. The row "the second of two records of one name" sends only `VALIDATE\tdup\ttwo` and expects PASS. Since REJECTED lets the chunk go on, I can put that line where the exact-credentials row currently ends with `VALIDATE\tbob\tSecret`. It then becomes the PASS that ends the chunk, and the `newUserLine("ann")` after it still shows that nothing after PASS is answered.

For the split line, the simplest way to keep one table is a separator inside the chunk. I split on "|" and send each part with a short `QTest::qWait(30)` between them, so the parts arrive as separate reads. No other row contains "|", so their behaviour stays a single send. The new row uses passwords required and the stored bob/Secret, and splits inside the password and between "\r" and "\n". That is a harsher cut than the old one, which split inside the name and after a full CRLF. The trailing `VALIDATE\tbob\tx` with no line end must stay unanswered, which the existing `readFor(60)` check already covers.

There is one trade-off. The old test checked silence after the first fragment, and the table loop does not read between parts. I accept that, because a reply to a half line would show up in the final read as an extra line and fail the comparison anyway. The old test also asserted that log.txt exists. I keep only the size check, `QFileInfo(...).size() == 0`, in every row, because it pins what matters, that no password is written there. Strictly, this no longer proves the file was opened, and the comment about the receive path opening log.txt should stay accurate to the server's behaviour. I should look at whether existence still deserves a separate assertion somewhere.

`fiftyConnectionsAcrossBothServices` currently ends by sending `VALIDATE\ta\tb` on slot 21 and expecting PASS. That test is about slots being freed and reused across both services, and `QTRY_VERIFY(f.login.isConnected(21))` already shows the login side took the slot. The reply itself belongs to the table. I drop the exchange so the test stops depending on password settings it never sets.

After this, every row should pin down the exact ordered replies, no extra output, a stored count that matches the ACCEPTs, and an empty log. The split row should also show that fragments are joined before parsing and that an unfinished line gets no reply. The shared accounts helpers appear to be changing in parallel, so `record` and `addAll` keep their current use here.